After a message box closes (an export result, a missing-source question, a print warning, an error report), our window does not always get the focus back. This is worst when the box had no owner. The user then has to click back into the application. Closing any of our message boxes should return activation to the window that was active before. It should not take focus from another program or from another of our dialogs that is showing.

Today CPDF2ImgDlg::OnExportDone calls ::MessageBoxW directly, and so do many other places: the page-range and replace-pages dialogs, the background and watermark dialogs, the print session, the wnd-proc exception handler, CWinApp::DoMessageBox, CWnd::MessageBox and the fallback in AfxMessageBox. When the box closes, nothing checks where activation lands. This matters most when no owner is passed, or when the owner is a child window. After the box goes away, the foreground can end up at the desktop or at a hidden window of ours. I could patch each call site on its own, but the problem is the same everywhere. A single helper in the classlib globals that wraps ::MessageBoxW with the same signature, AfxShowMessageBox, lets every call site switch with no change in its arguments. OnExportDone keeps the three boxes and returns the same result codes, so the IDOK check before ShowFolderInExplorer still works.

The helper remembers the owner, or GetActiveWindow() if there is none, before showing the box. Afterwards it resolves that window to its root with GetAncestor. It does nothing if the root is invisible or disabled, or if it is already in the foreground. It also leaves things alone if the foreground is a window of another process, or a visible window of ours such as another dialog. Only an empty foreground, the desktop, or a hidden window of ours leads to SetForegroundWindow. Files that use the helper without already including it need the classlib/AfxGlobals.h include. A test should check three cases. Activation comes back to the dialog after a box with no owner closes. Focus stays with another application that became foreground. A disabled or hidden owner is not brought forward.